The daemon reads whole numbers in three places: getInt, the parameter files, and this file's readAsDaemon. Each carries its own copy of the strtol-and-clamp logic, and those copies could drift apart. I want one shared reading that all three use, so that a 64-bit build reads exactly what the 32-bit target reads.

readAsDaemon currently clears errno, calls strtol, marks the value out of range on ERANGE or when it falls outside INT_MIN..INT_MAX, and clamps with std::clamp<long>. getInt and the parameter-file parseInteger each do their own strtol-and-clamp. This file is meant to mirror getInt's reading, so a private copy only matches it by discipline. I'll call the new shared readInteger from properties.h instead. It gives back the saturated 32-bit value and the outOfRange flag, computed the same way: ERANGE or beyond INT32_MAX/INT32_MIN. That keeps readAsDaemon's signature and its outOfRange output unchanged while leaving one definition of the rule.

The edge cases are strtol saturating at long, which is wider on 64 bits, and an errno ERANGE from long overflow. Both still report out of range and saturate. A value without digits still reads 0. Callers of the old parseInteger probably need to pick up the header version, which is worth checking.

A test should cover several inputs: values just past both 32-bit bounds, something far beyond the range of long, leading blanks with a sign, trailing text, and an input with no digits. For each it should check that readAsDaemon and getInt agree on both the value and the out-of-range flag.